Entry names in zip archives often come out garbled. When an archive says its names are UTF-8, either by setting the general-purpose UTF-8 flag or by carrying Info-ZIP's Unicode Path extra field, we ignore that and guess the encoding from the user's character set. The same happens when the stored bytes are plainly UTF-8. The result is mojibake in extracted file names and in folder grouping, and sometimes a folder is not recognised as one. We want the UTF-8 name to be used whenever the archive declares it or the bytes leave no doubt. Names that are really in a legacy code page should still decode as they do today.

Right now `ZipArchive::current` reads the extra field only when the zip64 sizes are needed, meaning either size is 0xFFFFFFFF. Everything else in that field is skipped. Later, callers turn `Entry::name` into text with `QNTextEncoding::stringWithCString`, which tries the user's character set and then the detection chain. The archive's own word on the encoding is never used. An archive written on a UTF-8 system and opened under a Japanese or Chinese locale can therefore decode its names as a legacy code page. The directory test `isDirectoryEntry(std::string)` has a related problem. It rejects a trailing backslash that might be the second byte of a Shift-JIS character, and UTF-8 continuation bytes can look like Shift-JIS lead bytes.

I want `current` to settle the declared UTF-8 name once per entry and store it on the `Entry`. To do that, the extra-field walk has to run for every entry, not only for zip64 ones. The zip64 handling stays the same in substance but runs at most once. The first Unicode Path record (0x7075) is taken only if it is version 1. It also has to carry the CRC-32 of the stored name bytes. A tool that renamed the entry without knowing about the field leaves a stale path behind, and the CRC check is what catches it. That check needs zlib's `crc32`. I also reject a path that is empty, that contains a NUL, that is not valid UTF-8, or that would not fit in `kNameBufferBytes`. A truncated name is never paired with a Unicode Path, since its CRC could not be checked against the real bytes anyway.

On precedence: the UTF-8 flag wins, but only if the stored name is complete, valid UTF-8 and its full `stored` length. A flag over bytes that are not UTF-8 is a lie, and in that case a valid Unicode Path is the better answer. The field is reset on each call before it is set, so a reused `Entry` does not keep the previous entry's name.

For archives that declare nothing, I add a heuristic. If the stored bytes contain at least one byte of 0x80 or above and are still valid UTF-8, treat them as UTF-8, because legacy multibyte text rarely passes that check. Pure ASCII is left to the chain, since it reads the same in every character set. I keep this UTF-8-only step separate from the full `nameText`, which falls back to `QNTextEncoding`. The page reader can then use UTF-8 text for folder grouping and keep its existing escaped or digest fallback for names that do not decode.

Callers in the page reader need to change with this. `isSkippedEntry`, `folderOfEntry` and `extractedLeafName` should take the `Entry` and go through these helpers. `isDirectoryEntry` gets an `Entry` overload that trusts a declared UTF-8 name and accepts any trailing separator, whatever byte comes before it. Any other place that still decodes entry names through `stringWithCString` directly needs a look.

Tests should cover the following. A flagged valid UTF-8 name is taken as declared. A flagged invalid name falls back to a matching Unicode Path, or to nothing. A Unicode Path with a stale CRC, or with a version other than 1, is ignored. Zip64 sizes are still read when the Unicode Path record comes before the zip64 record. An ASCII-only name is not claimed by the heuristic. A Shift-JIS name still decodes through the chain. A declared UTF-8 directory name ending in a backslash after a multibyte character counts as a directory.